If the scheduler is started with its standard descriptors closed, for example from a shell with `<&- >&- 2>&-` or by a supervisor that closes them, the next files it opens take slots 0, 1 and 2. That can be the run loop's timer and signal descriptors, the schedule, or the log. Anything later written to "stdout" or "stderr" then lands in one of those, and children inherit them as their standard streams. Descriptors 0–2 should always point at /dev/null when they arrive closed. The scheduler should otherwise start, run and exit on SIGTERM with status zero as usual.

On Unix, open, timerfd_create and signalfd always return the lowest free descriptor number. A scheduler exec'd with 0, 1 and 2 closed therefore hands those numbers to whatever it creates first. That is probably the log, the schedule file, and the run loop's timerfd and signalfd. The Launcher contract says a child gets /dev/null as stdin and the caller's standard output and error. So a child could end up writing into the scheduler's log or signalfd through fd 1 or 2, and any diagnostic the scheduler prints to stderr would corrupt whichever file took slot 2.

The fix belongs at the very top of the real program's startup, before anything else opens a descriptor. For each of 0–2 that is not open, it should be filled with /dev/null. The obvious alternative is to make every open site avoid low numbers, for instance with F_DUPFD to 3 and above. That spreads the concern across the run loop, the schedule code and the log, and still leaves 1 and 2 closed for children to inherit. Filling the three slots once fixes both problems. Edge cases: only some of the three may be closed, so each needs checking on its own, probably with fcntl F_GETFD rather than unconditionally reopening, so that a real terminal or pipe is not clobbered. One open of /dev/null may also land on a slot that was already meant to be filled, which is fine as long as the loop stops at 2. Whether /dev/null is opened read-write or read-only for stdin still needs a look at what the launcher does for the child's stdin.

The test has to run the real binary, not an in-process Application, because only exec with closed descriptors reproduces this. I fork, close 0–2 in the child and execve the built velmora-scheduler. The environment is minimal: HOME and XDG_DATA_HOME point into a temp dir, with a fixed PATH and TZ=UTC, and any ASAN/UBSAN/LSAN options are passed through so sanitizer builds behave. From the parent I poll /proc/pid/fd through readlink. A small helper returns the link target, or an empty string if the descriptor is not open. I wait until both anon_inode:[timerfd] and anon_inode:[signalfd] appear, polling for up to 3000 rounds of 10 ms, which tells me the run loop is up and all startup opens have happened.

The test then pins down three things: fds 0–2 all resolve to "/dev/null", both loop descriptors were found and each is above 2, and SIGTERM still gives exit status zero. The checks on 0–2 run before the assert on the loop descriptors, so a failure still reports what the standard slots hold. The test also needs cstdlib for getenv and map to record which fd each loop descriptor got.